tarnex-log runs unattended as a service, but nothing warns when the disk holding its output is running low, and it cannot be monitored from outside. Operators want a warning when free space falls below a size they set, and Prometheus metrics served on a port they choose. Both should be optional, with clear errors for bad values.

The options header carries the parsed command line: device, output folder, durations, split and keep. It has no place for a free-space threshold or a metrics listener, and only ParseDuration turns text into a number. I am adding minFree in bytes, with 0 meaning never warn. I am also adding metricsHost and metricsPort, where -1 means no metrics and 0 means any free port, reported at start. The host sits in a fixed 64-byte array, which fits the plain struct the options live in. ParseSize returns 0 for anything that is not a size. Zero is not a useful threshold anyway, so it can double as the failure value. K, M, G and T are powers of 1000, to match the kB/MB/GB this program already shows.

The parser has to reject a leading minus, zero, a suffix it does not know, anything after the suffix, and overflow while scaling. The address parser splits at the last colon, so that a bracketed IPv6 host still works, and it keeps the port within 0..65535. The usage text and ParseLogOptions change as well. Tests should pin "--min-free lots: not a size", a port above 65535 being rejected, and an address it cannot bind exiting with status 1.